Exporting a table waits a long time at the end: the whole data file, and then the memo file, has to reach the disk before the export can finish. I want large exports to finish sooner. The result must be just as durable as it is now, and the table's data must not change.

Right now FileWriter::append just calls write_at at end_. Nothing is handed to the disk until sync() runs fsync. So export_to builds up many megabytes of dirty pages. Then d.sync() waits for all of them, and only after that does the memo file start its own flush. I plan to track a kicked_ offset. Once at least 8 MiB past it has been appended, append calls start_writeback. That issues sync_file_range with SYNC_FILE_RANGE_WRITE over the range from kicked_ to end_ and then moves kicked_ to end_. This starts the writes without waiting, so most of the data is already on its way by the time sync() runs. fsync stays the thing that guarantees durability. The return value of the hint is deliberately ignored.

In export_to, I call start_writeback on both the data and memo writers before calling d.sync() and m->sync(). That way the two flushes overlap instead of running one after the other. One edge case is write_at(0, header) after the last kick. That range lies below kicked_, so start_writeback does not cover it. Either the earlier kick already included it or fsync picks it up, so it is fine. Another is when end_ equals kicked_: then no range is issued. For a test, the exported files should still be byte-identical and readable after export. Timing is hard to pin down in a test.